When the demo missions are opened, some controls do not show what the file holds. Normandy_Escort has a cloud height of 3000, but the height box shows 2500, the top of the up-down's range, and 3000 cannot be typed back in. I want a check that goes through all three demo missions (Kuban_Sweep, Normandy_Escort, Smolensk_Intercept) and every flight in them. For each, the weather, plane count, skill, fuel and start-time controls should show the file's values. No plane frame should mark a named file as missing. Nothing should be logged for LoadFlight.

The corpus walk test already opens every mission and flight, and it confirms that looking at them changes nothing. It does not confirm that what appears on screen matches the file. That is how Normandy_Escort's 3000 cloud height could show as 2500 without anyone noticing. The up-down for the height clamps to its range, so a value beyond it is quietly replaced by the range's end. The demos are what users open first, so each of their values has to be one a control can show.

I'll add a test to this file that copies the three demo .mis files and the demo paint schemes, starts the program, and clicks each of the three rows. For each mission it compares txtWeather's text to CloudHeight and cboWeather's index to CloudType. I could check the clamping code in isolation instead, but walking the real demo files catches any other value of theirs that falls outside a range or a list. It also covers the fix to the data. That fix is probably a change to the demo file itself, or to how the control's range is set, and it still needs a look.

For each flight I click it and check several things. The planes combo's text should equal Planes. Skill maps "Custom" to index 4 and otherwise uses the number. Fuel should match. The start box should show StartTime, or "0" when that is empty. For every plane in the flight, lbl2, lbl3 and lbl4 must not be red, because red marks a skin or file the folder lacks. That means the copied paint schemes have to cover every file the demos name. SCOPED_TRACE on the mission file and the wing name makes a failure point to its place. At the end the log must not mention LoadFlight, since that is where a flight's load would complain.

The file needs QComboBox and QLineEdit includes for the lookups. Nearby tests in other files cover the related ground. Off controls show the file's value or nothing. Frames that are off are empty. A read-only mission's height beyond the range is not held to it. This test pins the demo corpus specifically.